The restore now builds the new database inside its own scratch folder next to the target, keeping the database's own file name, instead of in a single scratch file. The fault tests for a killed or full-disk restore, and for a killed backup-restore, still aim their kill and disk-full faults at the old scratch file path. They should aim at the database being written inside that folder, so they keep proving that the live database and the previous copy survive.

In AKilledOrFullRestoreKeepsTheLiveDatabase, RunAndKillAt and RunUntilDiskFullAt are pointed at target_ plus ".dbcourier-partial". In AKilledBackupRestoreKeepsThePreviousCopy, RunAndKillAt gets copy plus the same suffix. With the scratch now a folder, that path names a directory. A fault keyed to writes on that path probably never fires, or fires at the wrong moment, such as when the folder is created. A 4 << 20 size limit on a directory means nothing. The tests would then check survival without ever interrupting the database write. So I aim the faults at the file inside the folder: Live.fdb for the restore and Copy.fdb for the backup-restore, matching the names of target_ and copy. For the restore test I keep the folder path in scratch and add scratchDb for the database in it.

Some things stay as they are. The existence check after the kill should still look at the folder itself, since a leftover folder is what the next run must clean up. The rows check on target_ and copy stays too, and so do the "the last good copy" contents and the error box text with its "File too large" detail. The test comment still speaks of removing "the scratch file". It needs a look, because the cleanup now removes a folder. The stall shim's new wait-until-file option and the StalledWrites helper are meant for other tests, not these.